Snapshot loading currently treats an unusable newest snapshot file as something to skip. If that file cannot be read, does not decode, or records a different lsn than its name, the loader moves to an older file. If no file is usable, it replays from an empty graph. This is unsound, because the log need not hold the frames between an older file and the newest one, so recovery can quietly produce the wrong graph.

A bad newest file should instead fail the load with its own error and leave every file untouched. A load whose target lies below the bad file's lsn should still work from the older file.

Today `read_candidate` reads and decodes one candidate file and returns nullopt when it is unusable. It logs a warning that it is "trying an older one", and the caller then walks down to the next older file. The existing test encodes exactly that. It places several broken files named 9, 8, 7 and 6 and expects lsn 5 to load. After removing file 5, it expects an empty graph at lsn 0.

That fallback assumes the log reaches back far enough to cover the gap from the older file up to the present, and nothing guarantees it. Once a snapshot at some lsn exists, the log beside it may have been trimmed to start there. Starting from file 5 or from nothing would then miss frames, and the open would still report success. The safer rule is that the file selection picks is the file that gets used. If it is bad, the load fails with an error that says why.

I could keep the fallback and first check that the log still holds the frames in between. That pushes knowledge of the log's start into snapshot selection. It also still hides a damaged file from the operator, so I prefer to fail and leave the files for inspection.

The reader becomes something like `read_chosen`, returning an expected of the snapshot or a `RepositoryError`. The errors map as follows:
- A read failure becomes `RepositoryErrc::Snapshot`, carrying an inner `SnapshotErrc::Io` built from the errno.
- A decode failure becomes `RepositoryErrc::Deserialization`.
- An lsn mismatch between the contents and the name also becomes `RepositoryErrc::Deserialization`.

The warnings become errors, and the "trying an older one" wording goes. Selection must still honour the target. With no target, or a target of 9, the file at 9 is chosen and the load fails. With a target of 8, the file at 9 is never chosen, so file 5 loads. Nothing may delete or rewrite the bad file.

In this test I rewrite the fallback case as a table of bad files, all placed at lsn 9 next to a good file at 5:
- a truncated encoding, which does not decode;
- the short "garbage!" bytes;
- a valid snapshot of lsn 8 written under the name of 9;
- a directory at the file's path, which cannot be read.

Each case says which `RepositoryErrc` it expects and whether it expects an inner snapshot code. Because one case leaves a directory behind, each iteration first clears the path with `remove_all`. The test checks both an absent target and a target of 9. It compares the file's bytes before and after, but only when the path holds a regular file. It ends each case with `load(8)`, expecting lsn 5 and node 50. The case table uses `std::function`, so the header gains `<functional>`.

The repository-level recovery test currently writes a damaged file at lsn 7 and relies on it being skipped. That has to go, and the comment about passing over a damaged newer file changes with it. A separate recovery test should cover the open path. There, a mismatched file under the name 6 fails the open with a deserialization error, and views at or above 6 fail too. Views below 6 still start from file 5. I should look over other callers and tests that rely on the skipping behaviour in case any remain.